Saving a document through Save() currently produces a file that has lost the original's hidden, system and not-indexed attributes, and its owner, group and DACL. A config file that was hidden or locked down should stay that way after a save. Save()'s description should state what is kept, and that other hard links to the file keep the old content.

Right now ReplaceFileContent writes into a TemporaryFile created with FILE_ATTRIBUTE_NORMAL and GENERIC_WRITE only, and Write flushes and closes it. That temporary file then takes the target's place. So the new file carries default attributes and whatever security it got on creation, not the original's. Writing into the original in place would keep all of that, but it would break the guarantee that the file is either as it was or wholly new. So I keep the temporary-file approach and make the temporary file copy the original instead. I capture the original's identity first. I create the temporary file with the original's hidden, system and not-indexed attributes and open it with WRITE_DAC and WRITE_OWNER. After writing, I apply the owner, group and DACL through the handle. Only then do I close it, so Write no longer closes the file.

Read-only must not be carried over, because the doc still says a read-only file makes Save throw. Setting the owner can fail. That failure has to throw and leave the original untouched, with the temporary file deleted. The new file replaces only one name, so other hard links keep the old content. I document that in Save()'s comment rather than hide it.

Tests should check four things:
- A hidden or system file keeps those attributes after a save.
- The DACL and owner are unchanged.
- A hard link still shows the old content.
- A failed security copy leaves the original as it was.